Loading a large JPEG photo takes far more memory than it should. Today the whole file is read into memory before any decoding begins, so a big photo is held as raw bytes and as a decoded picture at the same time, which is wasteful when the picture is only being scaled down to fit a box. JPEGs should be decoded as they are read from disk, with the same error messages as now for files that cannot be opened, cannot be read, or are not valid pictures. BMP, PNG and ICO loading should stay as they are.

Right now ReadAndDecode checks the file size against MaxPictureFileBytes, reads the whole file into a vector with ReadWholeFile, and hands it to Decode, which dispatches on the format. JPEG is one of those cases: DecodeJpeg gets the full byte buffer plus FitWidth and FitHeight so it can scale while decoding. Scaling saves memory on the output side, but the input is still buffered whole, so a large photo costs its full compressed size on top of the bitmap. The other formats probably need random access or are small enough that this doesn't matter, so I'll leave them alone.

My plan is to branch in ReadAndDecode after the size check and send JPEGs down their own path that opens the file and passes a FILE* to DecodeJpeg. The JPEG library can read from a stdio stream directly, so that is simpler than writing a custom chunked source over our own reads. DecodeJpeg's signature has to change to take a FILE* instead of TBytes, which happens in the other file. Once that's done, Decode no longer needs FitWidth and FitHeight at all, since only the JPEG case used them, so I'll drop those parameters and the pfJpeg case from it. I'll give the stream a fully buffered 64 KiB setvbuf so a big photo takes few reads instead of many small ones.

I need to keep the behaviour of ReadWholeFile where it matters. It refuses anything that isn't a regular file, since fopen on a FIFO would block forever, so I check is_regular_file first with an error_code and treat a failure the same as an open failure: "Cannot open file " plus the path. The FILE* goes into a unique_ptr with fclose as the deleter, so every return path closes it. An empty file used to be caught in Decode with "the file is empty". I keep that by starting Problem with that text and skipping DecodeJpeg when FileBytes is 0. After a failure, I check ferror on the stream so I can tell a read error ("Cannot read file ") apart from a bad picture ("Cannot load picture ... : Problem"), which matches the messages on the whole-file path. The size cap still applies to JPEGs because the check runs before the branch. That is probably still worth having, even though streaming no longer needs the bytes in memory.

One subtlety is that the file could change between the size stat and the open. If it grows, the decoder just reads what's there. If it shrinks to empty, DecodeJpeg sees an early EOF, which it has to report as a problem rather than crash on. The other file needs a look to confirm its error handling covers truncated input without longjmp leaks.

Tests should pin down several things. A valid JPEG should load and be scaled to fit. An empty .jpg should give "Cannot load picture ...: the file is empty". A missing file and a directory named .jpg should both give "Cannot open file". A truncated or corrupt JPEG should give a "Cannot load picture" message with the decoder's problem. A FIFO with a .jpg name should fail quickly instead of hanging. BMP and PNG loading should behave exactly as before.